Several screen tests each compute where the grid's indicator arrow sits on a row, using the same hand-copied pixel arithmetic. If the grid's painting changes, every copy has to be found and fixed. These tests should share one definition of that point.

This test fixture builds its layout by taking the grid's CellRect(0, 1) and shrinking it by one on each side with Inflate(-1, -1). It then offsets from the right edge and the vertical middle (right - 8 - 1 + 5, and (top + bottom - 9) >> 1 plus 4) and converts that to screen coordinates. The same formula is repeated as row-taking lambdas in at least four other test fixtures. The numbers encode where the grid paints the arrow pixel, which is black only on the current record's row. Keeping it copied in each file invites drift.

I'll put one inline helper next to the other shared test helpers, such as FromDate, in the testing_examples header. It takes the grid and a row, with 1 being the first data row. This fixture then calls it for row 1 and drops its local rect. The other fixtures keep their arrow lambdas but have them forward to the helper. I'm not adding a grid method because this is test knowledge of painted pixels, not grid API. The formula must stay exactly the same, including the unsigned shift. Because of that, the existing pixel expectations should still pass unchanged.